Starting or resuming playback on a host sound buffer that has been lost should restore it and try once more. Today only the direct sound buffer can do this, and it does it privately in two places. New buffer types, such as an upcoming streaming buffer, need the same recovery.

This header already has LockRestoringLost. It locks, and on host::kSoundBufferLost it calls Restore and locks once more. Play has no matching helper. DirectSoundBuffer::Start and Resume each repeat the same sequence: Play, then on kSoundBufferLost a private RestoreLost, then Play again. RestoreLost first reads GetStatus and checks kStatusBufferLost before calling Restore. I add a sibling free function that takes a host::SoundBuffer and the play flags. Any buffer class can then call it. That is simpler than moving RestoreLost into the base class. Start and Resume switch to it, and RestoreLost and its declaration go away.

I drop the status check because Play itself has just reported the buffer lost. The result of Restore is ignored, and the second Play result decides, with only one retry. The host keeps a lost buffer's samples, so no refill is needed. Whether a streaming buffer has to re-feed its data after a restore probably still needs a look. Tests should cover three cases. Play succeeds first time: no Restore. Play is lost once: one Restore and a success. Play is lost twice: one Restore and the lost code returned, which Start maps to kPlayFailed and Resume to kResumeFailed.